When opening a TCP link, a connected socket descriptor can stay open if something throws after the connection is made but before the Qt socket has taken it over, for example when allocating the socket fails. The open is then reported as failed, yet the connection stays up and the descriptor leaks. Every failed TCP open should close the connection it made.

In openTcp, once the connect step hands back a descriptor, I build a QTcpSocket with std::make_unique, set its read buffer size and call setSocketDescriptor. Only one exit closes the descriptor by hand: the branch where setSocketDescriptor returns false. If make_unique throws std::bad_alloc, or anything else throws before the socket takes ownership, the exception leaves openTcp with the descriptor still open. The caller in TfrmModule::OpenPort catches everything and reports a failed open, so the user sees an error while the connection to the server stays up.

Adding another explicit close would only cover exits I remember to list. Instead I add a small scope guard, DescriptorGuard, made right after the descriptor arrives. It closes the descriptor whenever the scope ends and does nothing once release() is called. I call release() right after setSocketDescriptor succeeds, because the socket then owns the descriptor and, probably, closes it when the unique_ptr is destroyed, so a later close would hit a descriptor it no longer owns. The hand-written close in the failure branch goes away, since the guard now does it there too. A test should force an exception between connect and hand-over and check that the descriptor is closed and the open is still reported as failed.